BC6H and BC6H-signed textures decode only through the plain scalar path. BC7 already has vector variants for SSSE3, AVX2 and NEON. BC6H should get the same per-CPU speedups. The output must stay byte-for-byte identical to the plain decoder, including at the edges of the unquantisation.

The header declares only decodeBC6HBlocksPlain and decodeBC6HSBlocksPlain today. BC7 already runs lane kernels on x86 and NEON, so I want BC6H to follow the same pattern. That means SSSE3 and AVX2 entry points under DXT1_HAVE_X86_VARIANTS and NEON ones under DXT1_HAVE_NEON_VARIANT. They keep the Plain signature, so the variant table can take them. As with the existing x86 variants, the caller checks for the CPU feature. The NEON struct now sits inside the BC7 decoder source. I'll move it into a shared header so a BC6H lane kernel can reuse it instead of copying it, and the BC7 source will include that header. How the variant table gets wired up still needs a look.

The risky parts are the per-mode bit layouts, the delta wrap, and unquantisation at 0, at all ones and at the signed magnitude limit. I'll test every supported variant against the plain decoder on random blocks covering all 32 low-five-bit mode values. The other bits should lean to 0, lean to 1, or be left random, and the test runs for both the signed and unsigned formats.